The simulator can only drive a single link. I want it to also emulate a shared bus with several ports, each given by its own link. Nonsensical combinations should be rejected with a usage error (exit 2) that says what is missing. The cases are: a bus with no ports, several links without bus mode, echo control outside bus mode, and replay on a bus.

Today the command-line tests in this parameterised suite cover range errors, such as a baud value out of range exiting 2. They also cover listing problems (bad listing, missing file, directory) that exit 1. Nothing exercises a multi-port mode. I am adding `--bus`, a repeatable `--link` per port, and `--no-echo`, whose default probably keeps a port's own frames echoed back. The new validation belongs with the other option checks, so that misuse fails before any port is opened.

I keep the validations as explicit usage errors rather than quietly ignoring stray flags. I also do not silently treat several `--link` as an implied bus. Guessing would hide typos in scripts. Replay probably assumes a single stream, so combining it with `--bus` is refused outright rather than given semantics now. The tests should pin exit code 2 and a message substring for each combination. The cases are `--bus` alone, two `--link` without `--bus`, `--no-echo` alone, and `--bus` with one link plus `--replay`. The last case checks that the replay conflict is reported even when a port is present. The paths under /tmp are only arguments and are never opened, since validation should fail first. That ordering still needs confirming in the option parser.